The HDR run of the upscaling benchmark does not model eye adaptation correctly. Today the scene itself gets brighter and darker from frame to frame, and only the ground follows that brightness while the disc stays fixed. So every method's history is being asked to track a scene that really changes, and the disc's contrast against the ground drifts. The HDR run should instead hold a steadily bright scene, with every surface equally bright, and let only the exposure wander the way a game's adaptation does. That makes the comparison fair. Producing the reference each frame should also cost less.

At present `HdrBrightness(frame)` swings between 1 and 16 over time. The main loop writes it into `o.hdrScale` and sets the exposure to its reciprocal, so after `Tonemapped` the picture looks steady. Underneath, though, the shaded radiance changes every frame. Because the shading applies `hdrScale` only to the ground's colours, the disc's stripes keep their brightness while the ground around them pulses. Real eye adaptation does not work like that: the world stays put and only the exposure moves. The current setup therefore penalises any temporal method for history that is correct. On top of that, the HDR run calls `scene::RenderTruth(o, now, options.samplesPerAxis)` on every frame, which is the expensive supersampled render.

My plan is to fix the scene at 16 times white through a constant `kHdrWhite` and move the wandering into `HdrExposure(frame)`, which runs from 1/16 up to 1 on the same sine as before. For this to be consistent, `hdrScale` has to scale every colour, so the disc's shade must be multiplied by it as well, and the scene header's comment should say so. Once that holds, the truth is linear in `hdrScale`. I can then take `mainTruth` and multiply its rgb by `kHdrWhite` instead of rendering it again. After that the truth and every method's output go through `Tonemapped` with the frame's exposure, exactly as they do now.

This shortcut only holds if the HDR run uses the same scene and poses as the main run, and if `mainTruth` was rendered with `hdrScale` at 1. I still need to check both of those in how the runs are set up. A test should confirm that the scaled `mainTruth` matches a direct render with `hdrScale` at 16 within a small tolerance. It should also check that the exposure stays between 1/16 and 1.